Imported workouts report the sport only as the plug-in's bare number ("Sport type: 3"). The JSON summary carries no sport name, and the athlete is probably not taken from the file. Going the other way, a summary cannot give its sport by name or its "Start" as a readable date. The import should name the sport the way the export writes it and fill in the athlete from the file. The summary should accept a start written like 2024-05-01T07:30:00 and refuse impossible dates. That way a workout can be imported, edited and exported again without losing its sport or needing a serial day number.

Right now `FetchWorkout` runs `AnalyseExercise` and `GetLogSummaryEx`. On a refusal it diagnoses the problem, then swaps the unpacked file's path for the user's path with a find/replace loop written inline. After that it copies samples and the comment. The sport survives only as `w.Summary.SportType`, a byte code. `CalendarText` turns a log day value into text, but nothing parses that text back. So the JSON can show "Start" but cannot take it in.

The code alone does not say enough about the sport. Several texts can end on one code, and some texts the plug-in does not know at all. The file itself still holds its `sporttype` and `athlete` elements, so I read them back after a successful import. I read from `plain`, the text the plug-in actually read, not from the user's path, because that may be packed. Then I reconcile the texts with the imported code through `ImportedSport` and store the result in `w.Sport`, and take `w.Athlete` from the header. I ignore what `ReadWorkoutHeader` returns. It resets the header first, so a failed read just leaves no texts and no athlete, and the code alone decides the sport. The path-swapping loop moves behind `file.NameAsGiven`, probably so other callers can share it rather than copy it.

For the start I add `CalendarValue`. It accepts exactly 19 characters, with '-', '-', 'T', ':', ':' at their fixed places. Each numeric part is read with `from_chars`, must use up its whole span, and may not start with a sign. I choose this over sscanf, which would let spaces, signs and short fields through. The checks are: month 1 to 12, hour 0 to 23, minute and second 0 to 59, and day at least 1. The day's upper bound comes from a round trip through `DaysFromCivil` and `CivilFromDays`, which catches 30 February without a month table. The value is the day number plus 25569, since that day is 1970-01-01, plus the seconds as a fraction of 86400.

The other files change with this. The writer puts "Sport" first in the summary, raises the format version to 2, and prints the sport name in the text output. The reader refuses keys it does not know and reads "Sport" and "Start". Tests should pin down these cases: 1970-01-01T00:00:00 gives 25569. `CalendarValue(CalendarText(x))` returns x for whole seconds. 2024-02-29 is accepted, while 2023-02-29, hour 24, second 60, a sign in any field and a wrong separator are refused. `ImportedSport` is checked with known, unknown and missing texts. A refused import still names the user's path.